Starting the app is slower than it needs to be. The bundled fonts only begin registering once the application view is built, and that happens after the runner has created its window. Creating the window includes loading the GTK theme, which takes longer than the font registration, so the two could overlap. Font registration should start before the window is made, so it runs in parallel with the theme load and the first screen appears sooner.

Right now `vidaroradi_project_new` only allocates a `_VidaroradiProject`. `RootApplication` builds its own `FontRegistration` from the assets' fonts directory in its constructor, and that constructor runs inside `vidaroradi_view_new`. The gate calls `finish()` on the registration before the first shell, unlock or error screen. The project is the one object the runner could make before the window, so that is where the work can start early. Inside `hostApplicationView` would be too late, because it receives a window that already exists. I'll have the project start the registration and hold it as a `shared_ptr`. The view then passes it into `Application::create`.

`RootApplication` has to store a `shared_ptr<FontRegistration>` instead of a value. It falls back to starting its own when none is passed, and the defaulted parameter keeps other callers of `create` compiling. The directory logic moves into `startFontRegistration` so both paths register the same place. `hostApplicationView` has to take the project instead of creating it, which means callers create the project before the window and unref it themselves. The smoke harness needs reordering the same way. Since the project may be unreffed right after the view is made, the registration must not depend on the project staying alive, and a `shared_ptr` held by the application covers that. A test should create the project before the window and still see the first frame drawn with text.